The world files we write for coloured bitmaps record the grid's outer north-west corner as the reference point. Every world-file reader expects the centre of the upper-left pixel instead, so other tools place our pictures half a pixel off. The written files and our own coordinate lookups should follow the standard convention.

Right now Passes::colour fills the world file's x and y with the grid's m_x1 and m_y2, which is the outer corner. clsBitmap::Posicio then maps UTM coordinates to cells from those same values. Because the writer and our reader share the convention, the mismatch never shows up inside this code. Outside readers, though, treat x and y as a pixel centre, so they shift everything by half a cell. For zona.bpw, with dx 25 and dy -30, the stored origin should be 1012.5, 2045 and not 1000, 2060. The fix I want is to keep x and y as the pixel centre and derive the corner from them. Callers that think in corners should set the corner, and the world file should work out the centre from dx and dy, so no caller repeats the half-cell arithmetic.

This means dx and dy have to be set before the corner, and the same order applies in the tests. Posicio has to count columns and rows from the corner again, using CornerX and CornerY, so that cell lookups stay as they are. The tests should pin three things. A 400000/4600000 corner with a 10/-10 cell should give 400005 and 4599995. The written text should use a fractional centre. Coordinate mapping through a world file read back from disk should still land on the same cells.